The bar's two front ends, Win32 and Qt, each hold their own copy of the bar's behaviour, and they disagree. On Windows, Esc and Enter both close the bar without saving the history. When the desktop session ends, the history is lost. While an action runs, the controls stay live. Resource numbers are hard-coded in both windows. I want the behaviour in one place that both windows follow. Every way of closing the bar should save the history exactly once, and Enter should never close it. The Windows bar should lock its controls during an action and put the focus back afterwards.

Today CMirvanWin owns a CMirvanDlg as m_core and makes every decision itself. A plain m_busy flag guards buttons, drops and history choices, but no control is ever disabled. WM_CLOSE calls m_core.OnClose() to save the history and then ends the dialog. IDOK and IDCANCEL end the dialog straight away with no save. So Esc, and Enter anywhere no push button has the focus, throw away the history. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff loses the history too. SyncHistory is driven by a view callback registered on the history model. Repaints arrive through SetRepaint. ManualPath lives here as a static helper. The Qt window repeats most of this in its own way, with its own busy flag and deferred-focus trick, and both files define kMainTemplate, kAboutString and kProgramIcon as bare numbers.

The root problem is that the policy is duplicated, so it drifts between front ends. I am moving it into a controller in core: BarController, behind a small IBarView interface with ShowHistory, SetBusy and FocusHistory. The window implements those three and forwards every event. Buttons go to Press, drops go to Drop, history selections go to ChooseHistory with the index, Enter goes to Enter, and Esc and the close box go to End. I could instead patch each window, adding a save to the IDCANCEL branch and a WM_ENDSESSION case, and keep m_busy. That would fix today's Windows bugs but leave the two windows free to diverge again. The controller also lets the rules be tested without a window.

End(BarEnd) returns whether the bar ends now, and the window calls EndDialog only then. The controller's header says the history is saved once whichever way the bar ends, and that the user's own ways wait for a running action. For the session, WM_QUERYENDSESSION answers TRUE through DWLP_MSGRESULT. WM_ENDSESSION calls End(BarEnd::Session) only when wp is nonzero, so a cancelled shutdown does nothing. Enter becomes a no-op, which stops it from discarding the history.

SetBusy has to disable the child controls rather than the window. Dialogs and message boxes the action opens are owned by the bar, so they must stay usable. I record only the controls that were enabled, so anything already disabled stays disabled afterwards. I also remember the focused window and restore focus only if it is enabled again. Since the controller places the initial focus through FocusHistory, OnInitDialog returns FALSE. ShowHistory now invalidates the window itself, which replaces the repaint callback.

Smaller pieces move along with this. Resource numbers come from config/resource_ids.h as dialog::kMain, icon::kMainWindow, string_id::kAboutMenu and control::kHistory, and the generated button_icons.h include goes away; the button-icon code still needs a look against that. kAboutCommand stays, with a comment on why its value is 16. Tooltip splitting moves to BarController::ToolTipOf, and m_tip becomes a string that lpszText points into, so the header needs matching changes. F1 takes the manual path from the controller, passing the program folder ending in a backslash, and opens it with ShellExecuteA instead of going through the platform object. The Qt window gets the same treatment in parallel.

Tests should drive the controller with a fake view. They should pin down that each end path saves the history once, even when End is called again. A user end during an action should not end the bar. Enter should never end it. Events arriving while busy should be ignored. SetBusy should be called true then false around each action, and ShowHistory once per event that changes the history. ManualPath should fall back to the first candidate when no manual exists, and ToolTipOf should return the text after the line break.